Search results today build every display line up front, which is slow when a query finds thousands of verses even though only the visible ones are ever shown. Lines should be built only when asked for. Results must keep working even after their source table is destroyed and its cached folded text is forgotten.

Right now TextoPlegadoDe returns a reference into a cache entry whose TextoPlegado sits in a unique_ptr. OlvidaTextoPlegado, or a rebuild when the row count or first text pointer changes, replaces that pointer and leaves any outstanding reference dangling. The header comment even says a table must be forgotten before it is destroyed. That is fine while BuscaEnTabla formats every line eagerly. If ResultadoBusqueda is to keep only verse indices and format lines lazily, though, it has to keep the folded text alive itself. Copying the text into each result would be wasteful, and holding a raw pointer is exactly the hazard above.

So I am changing the cache entry to hold a shared_ptr to a const TextoPlegado and returning that shared_ptr. The cache still decides when to rebuild, and anyone holding an older copy keeps a valid object. Callers that took a reference, such as the benchmark and BuscaEnTabla, need updating. A test should build a result from a temporary table, call OlvidaTextoPlegado, let the table go out of scope, and still get the right lines.